The round-end test that scores every player again from the rules splits a message into words on ASCII letters only. Once a player types an accented letter, such as "café" or "élan", the test's recount breaks the word apart or drops it. Its expected points then stop matching the game's totals. Lists and grids with accented letters are a real case now that list files can be read in more than one encoding. The test should treat an accented Latin letter as the plain letter it stands on, so that these rounds are checked correctly.

Today wordsOf lower-cases the message with lower() and collects runs of bytes from 'a' to 'z', keeping runs of three or more. Any byte outside that range ends the word, and that includes every byte of a UTF-8 accented letter. So "café" gives only "caf", and a word with an accent in the middle splits into two short pieces. The test's independent count then disagrees with the game for any player who uses accents. Under the rule I want to state, an accented letter counts as the plain one, and a player should get the points.

I'll add plainLetters, which runs before lowering and maps each accented character to its base letters. It walks the text with SplitCharacters, which probably comes from the Utf8 header I'm adding to the includes, so multi-byte characters are looked up whole and never byte by byte. The table is built once from groups of accented letters sharing a base, in lower and upper case. Ligatures and ß expand to two letters ("ss", "ae", "oe"), so a word's length grows by one for each of those. I'm keeping that on purpose, because it matches how the word is spelled out in plain letters. I still need to check that the game counts letters the same way, or the totals will differ for those words.

Mapping the upper-case forms as well keeps lower() a plain ASCII step, with no Unicode case folding needed. Characters not in the table pass through unchanged, and any that is not an ASCII letter still ends a word, just as before. The top-of-file comment has to state the accent rule so the test's spec stays in one place. A test round should include a grid with accented tiles, plus messages such as "Café" and an all-caps accented word. The recount should equal the game's score, and a ß word should count as its "ss" spelling.